When an FTP upload fails today, the only outcome is "false". Nothing records which file went to which host and folder, or why it failed. The client's complaint goes straight to standard error and is lost to anyone who checks later. A remote folder whose name contains a space also fails, because the client reads it as two words. I want every upload, successful or not, to add a line to a log in the application folder. Each line gives the target, the result and a one-line reason, never contains the password, and is readable only by the user. Folders with blanks should upload normally.

Right now `sFtpPut` writes the script, runs the client and deletes the script, and returns only a bool. `startFtpClient` sets `ForwardedErrorChannel`, so the client's one line on standard error goes directly to our standard error and is never captured. `runClient` throws away any distinction between the client failing to start, running past `FtpClientTimeLimitMs` and being killed, or exiting non-zero. In the line-break check inside `sWriteFtpScript`, a refused value just returns an empty path, with no record of which field caused it. The script builder writes `CD ` plus the folder as it is, so "two words" becomes two arguments to the client.

To capture the reason, I'll drop the forwarded channel mode so standard error stays separate and can be read. The header still has to promise that standard output is dropped. I'll add `ftpClientReason(QProcess&)`. For `FailedToStart` it reports the program and Qt's error string. Otherwise it reads all of standard error and passes those bytes on to our own stderr with `fwrite`, so the console sees what it saw before. If the client did not exit normally, it says so. It keeps at most `kLongestReason` (4096) bytes, trimmed. When the exit code is non-zero and the client said nothing, it falls back to "ended with status N". After success it returns an empty string. `runClient` gains a reason out-parameter. On timeout I still call `ftpClientReason` after kill and wait, so the stderr bytes get forwarded, but the timeout message replaces what it returns.

For refusals, I'll pull the loop out into `ftpScriptRefusal`. It walks named pairs and returns "refused: the <field> holds a line break". `sWriteFtpScript` keeps its contract of returning "" and calls this helper. `sFtpPut` calls the helper first so the record carries the field name. A failed write becomes "cannot write the script <path>". The log lives beside the script, so `FtpScriptDir` has to end in a slash before the record's path is built, even when nothing is written. I'll move that into `endScriptDirWithSlash` and call it from both places. It stays idempotent, so the existing test expecting exactly one "/" still holds. The record's local path uses the same default as the script: the remote name when the local path is empty. The log file, the record type and `appendFtpLog` go in a separate upload log unit. I pass it `FtpPassword` so it can keep the password out of the line.

For the folder, I'll quote it only when it contains whitespace, through `scriptWord`. Always quoting would be simpler, but it would change every existing expected script that has a folder, such as "CD up/dir". Quoting only when needed leaves those byte-for-byte identical. A folder name that already contains a quote is probably still a problem. I'm not addressing that here.

The remaining edge cases are minor. A client that prints a huge stderr is capped at 4096 bytes before trimming. Bytes are decoded as UTF-8 for the reason, while they are forwarded raw. If the client succeeds while printing something, the reason stays empty, so the log shows no spurious failure text.

For tests, I'll add a script row with "up dir" that expects `CD "up dir"`, and a real upload into a "two words" folder on the test server. A log test should cover success and the wrong-password case. The wrong-password record should read "= not uploaded: " followed by the client's own line, such as the 530 denial, and the password must never appear in the log. I'll also update the header comments for `startFtpClient` and `sFtpPut`, and document the two new functions.